Loading and saving a whole state only works through the window: every field is read from or written to the boxes directly, and the class lists' entries belong to the window code. That makes it impossible to decode or encode a full state, for instance from a test or a tool, without building the window. I want a load and a save of a whole state that work on plain values, with the window using the same path. A refused save should also leave the image untouched instead of half-written.

Right now showImage walks stateFields() and pushes each decoded value straight into the StateView: setClassIndex for class fields, setFieldText for the rest. patchImage walks the same table, calls encodeField with view.fieldText(field) on the caller's image, and then writes every checked range from writtenRanges(). Both are bound to the view. Anything that wants to round-trip a state has to supply a StateView. There is a quieter problem too. patchImage writes into the image it was given, so when a later field is refused, the earlier fields are already written into it.

My plan is to lift the state into a plain value, PartyValues, which holds one text per stateFields() row and one check per writtenRanges() row. Then I add decodeState and encodeState that work only on that value and a QByteArray. encodeState takes the image by value and returns an EncodedState: either the fully written image or the first refusal. The caller's buffer is touched only when ok() holds, which fixes the half-written case. I keep showImage and patchImage as thin adapters over these functions, so the window keeps one reading rule and one writing rule, not a second copy. One alternative the code suggests is a fake StateView for non-window callers. I reject it because it would keep the view as the only interface and would still leave the partial write.

Class fields need a text form in PartyValues. Using the entry text matches what the window already passes to a save, since view.fieldText gives a class list's current text. For that to work, the entries have to live beside the codec, so classItems moves out of the window file and becomes Codec::classEntries(). makeClassList then fills its lists from that. decodeState maps the decoded class index to its entry, or to an empty text when decodeClassIndex returns a negative index. showImage maps it back with indexOf, and an empty text gives -1, so a list with no selection still shows no selection. decodeState sets every range to false, because ranges are never read from a file.

Some edge cases. The range bound check and its message stay as they are: a range whose position + length - 1 exceeds image.size() is refused, naming the control. The refusal now also discards the field writes made before it, whereas before they were left in the image. encodeState uses values.fields.at(row) and values.ranges.at(row), so a PartyValues of the wrong size fails loudly instead of reading past the end. The header needs QStringList and vector.

A test should decode a known image and check that encodeState with those values gives the same bytes back. It should check that a class byte decodes to the matching entry, and that an out-of-list value decodes to empty. It should check that a checked range writes firstByte + step * j over its length and that an unchecked one leaves bytes alone. Finally, it should check that an out-of-range field or an overlong range gives the refusal text and leaves the caller's image unchanged through patchImage.